In play mode, "save ~/games/x.pgn" and "load ~/games/x.pgn" treat the tilde literally, so the file goes to, or is looked for in, a folder named "~". The shell does not expand it, because the name is typed at the play prompt. A leading ~ or ~user should mean that home folder. The help line for load should also say that a loaded PGN game keeps the person's side and a position has them move.

Right now Save hands Rest(words) straight to SaveTextFile, and Load hands it straight to LoadGame. A path typed at the play prompt never passes through a shell, so "~/x.pgn" reaches stat and open unchanged, and that is where it fails. The game file code now has WithHomeFolder. It turns a leading "~" into HOME, or into the passwd entry when HOME is unset or empty. It turns "~name" into that user's pw_dir. Any other path comes back unchanged. I wrap the path in WithHomeFolder at both call sites. I don't push the expansion down into LoadGame, because LoadGame also takes a bare FEN. A FEN never starts with "~", so wrapping a FEN is harmless, but keeping the expansion at the command layer fits better. In Save, the confirmation message should still print the path the person typed, not the expanded one. If the home folder can't be found, the text goes through as it was typed, and the existing error path reports the failure.

TakeGame now keeps the person's side when a PGN file names it, so the help line "you play the side to move" is no longer true for files. I'm rewording it to fit the existing column. Tests should check that "~" alone becomes HOME, that "~/a" becomes HOME plus "/a", and that an unknown user or a path without a tilde is returned unchanged. They should also check that play-mode save followed by load round-trips through a tilde path with HOME pointed at a temporary folder.